The take session cannot be built or exercised without a real main window. It takes the window and skin, finds the waveform frame by identifier, creates the concrete waveform view itself, and includes that widget's header. So the recording, play and selection logic cannot be tested without a full widget tree. I want the session to depend only on what it needs: a way to show status and progress, and a picture it can clear, draw a selection on, compose and query for edges. The window should supply both. The view's on-screen behaviour must not change.

Today the waveform view's header declares the host interface the session implements, `WaveformHost`. The view itself offers plain, non-virtual members: `waveformImage`, `clearWaveform`, `clearComposed`, `clearSelectionImage`, `drawSelection`, `compose`, `updateStatus`, `clearStatusCache`, the edge getters and `setSelection`. The session includes this header and, judging by its own comment, creates the view over the waveform frame during `initialise`. Anything that wants to drive the session therefore needs a `QWidget` parent, a main window and a skin.

The cause is that the session is tied to the concrete class. I am moving the host interface, together with a new abstract picture interface, into a small header of their own. The view then derives from both `QWidget` and that interface, and marks those members `override`. The session holds a pointer to the interface, handed to it once before `initialise`.

I considered only forward-declaring `WaveformView` in the session. That would not help: a test double would still have to be a widget. Turning the session into a template over the view type would spread the code into headers for little gain.

`QWidget` stays the first base so Qt's object layout and casts are unaffected. The interface needs a virtual destructor, and its header must pull in `QImage` and `cstdint`, because the view header no longer includes `QImage` directly. I should check both.

Some members stay out of the interface and remain plain. These are `composedImage`, `selectionImage`, `hoverEdge` and `setEdgeCursor`, which only painting and mouse handling use. The picture does not belong to the session. The window owns the view and must keep it alive until the session's `close()`, since the engines' posted calls can still reach it until then.

Elsewhere, the window now creates the view with the session as its host and passes it in through the setter. The session also drops its window and skin includes, and its status and progress writes go through a display object instead of looking controls up by identifier.

A test should give the session a fake picture and a fake display, set a selection, and check two things: that drawing hands both edges back through `selectionDrawn`, and that `compose` and `updateStatus` are called when expected. A second test on the real view should confirm that `drawSelection` still fills black with a white band between the smaller and the larger edge.